A binary property list whose string or dictionary key contains a NUL character cannot be told apart from other failures. The reader should report such an object with its own distinct result, so callers can tell an embedded-NUL text from a truncated object or an oversized container.

Today readContents looks up an object's offset in the offset table and returns Unreadable when the offset is below 8 or at or past tableOffset_. By its comment, it also returns Unreadable for an object that does not fit before the table, and TooLarge for a container that exceeds the key or reference limits. A text holding an embedded NUL has no outcome of its own. Downstream code that treats text as C strings would probably cut it short without notice, so I want to reject it as a HoldsNul shape.

The check belongs in readContents, next to the other per-object checks, and it has to cover both string values and dictionary keys. The PlistShape enum needs the new value, and any switch over PlistShape probably needs a look. I am also making the comment say the TooLarge check happens before any reference is followed. Tests should pin down that a NUL in a value, and separately in a key, yields HoldsNul, and that an ordinary string without one still reads normally.